When the locator service named in Parametros.ini under [ZPXSERVER] HOST accepts the connection but never answers its database-list request, the monitor must not hang at startup. It should send the request with Basic authorization and keep going: it goes on processing order profiles and stays running, so a stalled locator cannot stop order handling.

Startup of the monitor now goes through a locator. The data module gives the ERP connections a hook that asks the ZPX connection whether it has a host and which database it has selected. That means the ListDatabases call runs on the start path. The HTTP client only has a connect timeout and a low-speed read timeout. A server that accepts the connection and then never sends a reply can therefore hold the exchange open for much longer than anyone would expect. I'm adding a total timeout to the request so the whole exchange has a cap. I'm also adding a no-proxy switch, because a proxy set in the environment should not sit between the monitor and the locator. Where the locator call sets these fields, and with what values, is in the connection code. I still need to look at that.

The test should pin down the behaviour a user sees. It runs a simulator that delays ListDatabases by 8000 ms and writes its host into Parametros.ini. It then checks that exactly one request arrives and that it carries a Basic Authorization header. Next it waits until the pedido log shows "Perfil: 8 - Loja Incompleta" at least twice, so the worker has clearly moved past startup, and asserts the process is still running before it is terminated.